Some lines in the wave-file test code run past the column limit the rest of the project keeps to. Examples are the long condition that reads the format chunk and ascends out of it, and the one-line loop that checks the tail samples of each one-shot. They should be wrapped to match the project style, with no change in behaviour, so the sources stay readable and consistent.

This is a pure formatting pass. In ReadWave, the condition that checks mmioRead returned the wanted byte count and that mmioAscend succeeded sits on one long line. In the OneShotsEndAtRest test, the loop over the last 32 samples puts its EXPECT_NEAR on the same line as the for header. I break the condition after the && and put the loop body on its own indented line, in the style clang-format gives at the project's limit. I keep the logic exactly as it is. I add no braces, since the loop body is a single statement like the others nearby. The same kind of wrapping probably applies in the sound generator, the rasteriser and the mesh tests, and those should follow the same rules.

Nothing about behaviour changes. The short-circuit order, where the read happens before the ascend, stays the same, and so do the 128 ± 3 tolerance and the 32-sample window. No new test is needed. The existing wave tests only need to build and pass as they do today.